Several test files each define their own identical do-nothing frame handler: accept every command, enable everything, give empty hints and tooltips, allow close. The tool tests carry one such copy. Replace it with a single shared version so the copies cannot drift apart and new tests have less boilerplate.

The tool test fixture declares QuietFrame, a platform::FrameHandler whose OnCommand does nothing. IsCommandEnabled and OnCloseQuery return true, and HintOf and TooltipOf return empty strings. The fixture's frameHandler member uses it. The input-view tests have NoCommands, which is the same thing under another name. Because the copies are identical, any change to the FrameHandler interface, such as a new pure virtual, has to be made in each file. I am switching the member's type to test_support::NullFrameHandler and deleting the local class. QuietView stays where it is because it is specific to this test. I am not making the fixture derive from the program-level fixture that other tests now use. This test builds a bare frame with its own view handler and does not start a Program, so that fixture would not fit here.

NullFrameHandler has to behave the same as QuietFrame, with every command enabled and close always allowed. Otherwise tests that rely on commands being enabled would start behaving differently. I still need to confirm that it lives in the test_support header this file already includes. No new test is needed, and the existing tool tests should pass without changes.